With a few thousand profiles, startup and the health sweep scale badly. The first sweep starts while the main window is still being built, so it competes with the first paint. Every finished check is delivered to the GUI thread on its own. The number of checks running at once stays small however long the list is. When a large sweep ends, rows at the top or bottom of the list can still say "checking…". The window should paint first and sweep after. Results should reach the GUI in list order at a cost it can bear. Every row should end up showing its result.

Today HealthThread emits one result signal per profile, carrying the id and the Health. These signals are held back so they come out in list order, but each one still becomes a separate queued call on the GUI thread. The window also starts a sweep while it is being constructed. That is why tests like window_drops_a_sweep_while_one_runs can call health_monitor().probe() right after making a MainWindow and expect something there. With two thousand profiles this means thousands of cross-thread hand-overs, each touching the store and the list. All of it starts before anything is on screen, and it runs with a worker count that the current workers table caps at 16.

I plan to make three changes. First, the thread gives its results out in batches: a single results signal carrying HealthResults, each entry an id and a Health. Whatever is already finished and next in list order goes out together, and no batch is ever empty. A slow check still holds back everything behind it, so the results_in_list_order_behind_a_slow_check test keeps its meaning. Only the way it reads the spy and connects its receiver changes. I'll add helpers that flatten every batch into one list, so the old per-index checks become health_at(spy, i). Second, the worker count grows for long lists. The data rows I want are 512 giving 16, 2000 giving 62 and 5000 giving 128, with the small cases left as they are. Third, the window waits until it has been painted before it takes its first sweep. Until then probe() stays null, while the ping timer is already active.

I could keep one signal per profile and coalesce on the receiving side, for example with a timer in the monitor. But that still pays for one queued event per profile, and the thread is the part that already knows which results are ready together. Batching at the source is cheaper and keeps the ordering logic in one place. Delaying the sweep by a fixed time would be simpler than tying it to the first paint, but that guesses at how long the paint takes. The test I'll write checks the actual order of events: a filter on the window's Paint events records whether a probe existed at the first one, and it must not.

Several tests assume a probe exists straight after construction. They now go through a first_sweep helper that shows the window and waits for the probe, returning null if none ever appears. I'll give finishes an overload that takes a pointer and treats null as failure. Elsewhere, the import tests' init has to accept a null probe while it waits for any running sweep to end. loopback_profiles has to produce more than 255 hosts, so it carries into the third octet: 127.0.1.0 and onward are still loopback. The Linux backend's ping maker I call here becomes make_ping_program. That name probably separates it from an in-process ping, and I still need to check that the callers agree.

Edge cases: an empty profile list still emits nothing and uses one worker. An interrupted sweep still starts no new checks and emits nothing. Three hundred quick checks must arrive in order and in fewer than three hundred batches.

The end-to-end test uses the real ping on two thousand loopback profiles. It waits for the sweep, then requires all two thousand stored results to have a latency of at least 1, and no pending list refresh. It then checks the visible rows at the top and again after scrolling to the bottom: they must have their widgets and must not say "checking". That is the symptom users see, so it is what the test should lock down.